Today the worksheet lets the user add or insert rows without any limit, and pasting a row inserts one too. The printed pages cannot show more than a fixed number of schedule rows, so the extra rows would be lost on paper. Adding, inserting or paste-inserting past that limit should be refused, and the user should get a clear warning that says what the limit is.

Right now TfrmWorksheet::insertRow and addRow call m_rows.Insert() and m_rows.Add() and ignore what happens. Then they refresh the grid, clear the panel and mark the sheet changed. pasteInsert simply calls insertRow and then fills and stores the panel. WorksheetRows now returns false from Add and Insert once RowCount() reaches WSchedList::kMostRows. The form has to check that result. If it doesn't, a paste into a full sheet would store the clipboard over whichever row is selected.

I'll move the insert into a helper that returns bool. insertRow and pasteInsert both use it, and pasteInsert returns early on failure instead of calling fillPanel and storePanel. One shared warning routine asks through Prompter with QMessageBox::Warning and names kMostRows, so the message can't drift from the limit. On refusal the grid, panel and changed flag are left alone. A test should fill the sheet to kMostRows and then check three things: add, insert and paste-insert each raise one warning, the row count stays the same, and the existing rows are left as they were.